In the profile file code, several single-statement loops put their body on the same line as the `while` or `for` header. This differs from how the rest of the file is laid out and makes the loops harder to scan. I want each such loop body on its own line, with no change in behaviour.

Four spots put the loop body right after the header on one line. Both loops in `Trim` do this; they strip blanks from the front and back of a `std::string_view`. The size-summing loop in `ProfileFile::Serialize` does it too, and so does the leading-space skip in `ProfileFile::ParseInteger`. Elsewhere the file uses braces or a separate line, for example the second loop in `Serialize` with its brace block. These one-liners stand out and are easy to misread when stepping through in a debugger, because a breakpoint on the line can't tell the condition from the body.

I'll move each body to an indented line under its header and leave out braces. That matches the smallest form the style allows and keeps the edit purely about layout. Adding braces everywhere is the other option, but it adds noise for no gain. The single-line `if (text.empty()) return std::nullopt;` in `ParseInteger` stays as it is. The task is about loops, and that guard is a separate style question. Since nothing semantic changes, the existing tests for trimming, serialization and integer parsing should still pass. No new test is needed.